The measure items test file does not follow the project's current formatting rules. It has lines longer than the column limit, and its includes sit in separate groups with the file's own header first, which is not the order the rules give. Running the formatter over it reshuffles it, so every later edit picks up unrelated noise, and it no longer looks like the neighbouring test files that already follow the rules. I want the file brought into line with the formatter exactly. No expectation, row or asserted string may change, and the tests must behave as before.

Right now the file opens with the measure_overlay/measure_items.h header, then a blank line, then the measure geometry and vector headers, then another blank line and gtest. The standard library headers come after that. Several statements also run past the column limit: the loop in describe that joins loop sizes, the find_if call that looks for the label, the loop over the 33 arc points, a few build calls assigned to a const auto, and the long EXPECT_EQ calls that list expected item strings.

The cause is only formatting. The formatter sorts angle-bracket project includes into one block, giving gtest, then measure, then measure_overlay, and keeps the standard headers apart. It also wraps at a narrower width than the one these lines were written for. The overlay widget test shows the same include order with gtest first. So this is probably not a choice to make per file. I simply apply the configuration the project already has.

The row tables need the most care. In EachToolDrawsItsLineMarkersAndLabel and in the pending-points test, each Row is a brace initializer holding a name, a measurement or entity list, a vector of expected strings, and sometimes an anchor. When a row does not fit on one line, the formatter puts each member on its own line. The short "points alone" row fits, so it stays on one line. The "an edge read back without its segment" row ends up with its empty expected list {} alone on the last line. That looks a little odd, but it is what the formatter produces.

I could wrap the tables in formatter-off markers to keep them compact. I reject that, because it would leave the file as the one exception and the exception would drift over time. I also won't hand-wrap lines differently from the tool, because the next formatter run would undo it. The output should be exactly what the formatter writes.

The comment inside the angle row, about half way round a right angle at 0.6 of the shorter arm, has to stay attached to its anchor value. The multi-line vector literals must keep every string in the same order. For the wedge row, "label result away [1,1]" moves onto the next line together with its markers, and nothing is dropped or duplicated along the way. Moving the own header out of first place means it no longer proves it compiles on its own. That is acceptable here, because the item builder's own source file probably still includes it first, though I should check.

Nothing else in this file needs to change. The overlay widget test receives the same treatment, with the wrapped channel argument check and the split EXPECT_EQ calls on the query arguments. New test and benchmark files get written to this style from the start. No new test is needed, because the behaviour is unchanged. What pins this down is that the formatter reports nothing left to change in the file, and that the suite builds and passes as before. In particular, the describe strings, the label anchors and the 33 arc points must still match exactly.